Every drawing path in this area guards on whether a renderer exists before it touches one. It does this even though the start-up now builds the renderer as part of the framework core, before any window or movie host runs. The movie host's teardown, which blanks both buffers before the game window returns, should take the renderer as given. It matters because these scattered guards hide start-up mistakes that should surface, and they clutter the code.

In the TFlashHostData destructor, the loop that blanks both buffers runs only if TRenderer::HasInstance() is true. Each pass calls BeginDraw(false) and skips to the next pass on failure. It then fills the viewport-sized rect with opaque black inside Begin2d/End2d and calls EndDraw(true). TRenderer::GetInstance now resolves through the core context's held slot. The test setups build a recording core in place of making a renderer by hand, so the renderer is part of the core the start-up assembles. The same guards are coming out of the window manager, TextBox::draw and the GL display handler. Keeping this one would mislead, because it implies a valid state the framework no longer has. If the renderer is missing, the held-slot lookup is now the place to report it, rather than a quiet skip here.

I drop the guard and flatten the loop. BeginDraw failure still skips the pass, and the width and height clamps for an inverted viewport stay as they are. I still need to check that no test destroys a movie host after its core is gone. A test should pin down that teardown issues two draw passes, each with one black fill covering the viewport, followed by EndDraw(true).